The environment proxy trusts whatever the simulator sends back from step and reset. The observation is only cast to the space's dtype, never checked against the observation space. Rewards and termination flags are coerced rather than validated. A simulator that returns the wrong shape, a non-boolean flag or a string reward either slips through or fails later, deep in training, with no hint of which runner or environment caused it.

Results should be checked against the declared spaces and returned as proper values of them. Any misfit should raise the step or reset error, naming the runner and environment. Vector environments whose batched spaces would be enormous should be refused when they are made.

Today `post_step` and `post_reset` read the observation out of the result entry with `field_of` and pass it through `codec::to_arrays` with the `obs_dtype` stored on the proxy. Rewards go through the same call with `reward_dtype`, and terminated and truncated go through it with `flag_dtype`. That is a conversion, not a check. Nothing compares the shape with the observation space or walks into Tuple and Dict spaces. An absent observation silently becomes an empty dict, because `field_of` falls back to `py::dict()`. A malformed result therefore reaches the training loop looking plausible, or breaks somewhere far from its cause.

I want the result stage to fit each field to a layout taken from the spaces, and to turn any failure into `EnvStepError` or `EnvResetError` with `where(self)` in the message. The fitting logic belongs in a shared spacefit header. The multi-agent proxy is dropping its own `to_space` walk in favour of the same layouts, and the wire decoder borrows its saturating multiplication, so one implementation serves all three.

Computing the layout on every step would mean re-inspecting the space each time. Instead I read it once. `set_result_form` runs in `init` and again in `init_vector` after the spaces are batched, and it stores a small struct in a capsule on the instance. For a vector proxy that struct also records `num_envs` and a float64 rewards layout of shape (num_envs,). `obs_dtype` stays as an attribute because other code may read it, but `post_step` no longer uses it, so its entry in `names` goes.

The fields need different handling. The observation is mandatory, so an absent one raises a misfit saying "is missing". I add `present_field`, which returns a null object rather than a default, so that absence can be told apart from an empty value. For a plain dict it uses `PyDict_GetItemWithError`, and it propagates a real error if one is set. Rewards and flags keep the old tolerance: an absent one is still passed on as an empty dict. When present, a single environment's reward and flags go through `sf::reward` and `sf::flag`, while a vector's go through the rewards layout and `sf::flags` with the env count. Info is deliberately left to `to_arrays`, because it is not an observation and keeps its own element types. A small `checked` template catches `sf::misfit` and builds the message from `m.text(field)`, so the message names which field failed.

Batching raises a separate problem. `batch_space` copies the bounds once per sub-environment, so a modest space multiplied by a large `num_envs` can allocate a great deal. Before calling `batch_space`, I multiply the layout's element count by the copy count with `saturating_mul`, treating a negative count as zero. I then ask `over_bound` for a refusal and raise `EnvMakeError` if it returns one. This check has to come after `init` has set the single spaces, and before anything is allocated.

Tests should cover the following:
- a step whose observation has the wrong shape or dtype raises `EnvStepError` naming the runner and environment;
- a missing observation raises as well;
- a non-boolean flag or a non-numeric reward is refused, while an absent reward still yields an empty dict;
- NumPy integers inside Tuple and Dict observations come back as values of the space;
- vector rewards must have length `num_envs`;
- a vector proxy whose batched space exceeds the bound fails at construction with `EnvMakeError`;
- reset applies the same observation checks under `EnvResetError`.